The heat-exchanger block accepts any value that passes its hard limits, with no notice at all. A channel height typed in millimetres instead of metres, a humidity given in percent, or an air pressure entered in kPa still runs and gives quietly wrong results. We want a warning, not a refusal, whenever an input or size parameter falls outside its usual range. Rib thickness should be judged only when the channels are ribbed. The header documentation should state each warned range so users know what will be flagged.

Right now the header states only the hard limits: "above 0" for sizes and pressure, "taken within 0 and 1" for relative humidity, and a −100 to 100 range for temperatures. In checkRibs, the rib thickness must pass a Rule with low 0, high FLT_MAX, code badSize and aboveLow set. That result is kept in passed. The function then reads the thickness and loops over the supply and exhaust rib counts against their channel widths. Nothing distinguishes a sensible 1 mm rib from a 5 m one, and the same holds for channel height, width and length, plate thickness and air pressure.

The need is a soft layer on top of the hard checks: values that are legal but almost certainly a unit slip. The ranges I want to document are 0.0005 to 2 m for channel height and width, 0.01 to 20 m for channel length, 0.00001 to 0.02 m for plate thickness, and 30000 to 120000 Pa for air pressure. The inputs also get ranges: −100 to 100 °C for the temperatures and 0 to 1 for relative humidity. Most of these apply whatever the configuration, so I expect them to be handled by the block's general parameter and input checking from the usual ranges. How that is wired still needs a look before I rely on it.

Rib thickness is the exception. BP[9] decides whether the channels are plain or ribbed, and a plain exchanger never reads BP[10]. Weighing it with everything else would warn users about a value the block ignores. So the check belongs inside checkRibs, which only runs for the ribbed case. A rib is a sheet of material like the plate, so I reuse block::usual::sheetThickness through block::plausible, passing P::table[P::ribThickness], and report through b.warnImplausible against P::ribThickness. I gate it on passed so a rib thickness already refused as badSize does not also draw a warning. I'll leave a short comment saying it is read only when ribbed and weighed the way a sheet is.

For edge cases: a ribbed block with rib thickness 0 or below should give only badSize. A plain block should give no rib warning even with a wild value. Values exactly at 0.00001 or 0.02 behave however block::plausible treats its bounds, and I should not document more than that. A warning must not stop the block from working out its geometry. In the diffuser and reducer blocks, init now uses refused(b) instead of b.status() != 0. I probably need to check whether any status test in this block's init or later steps would bail out once a warning is raised.

Beyond the code, the header lines for IN[0] to IN[3], BP[1] to BP[3], BP[5] to BP[8], BP[10] and BP[16] each gain the warned range. For rib thickness the wording says "when ribbed" so the documentation matches the behaviour. Other blocks are getting the same documentation treatment, so the phrasing should stay uniform: "a value outside usually … is warned of".

Tests should cover several cases. A ribbed block with rib thickness 0.05 m warns and still computes outputs. The same value on a plain block gives no warning. Rib thickness 0 on a ribbed block yields only the badSize error. A plate thickness of 0.05 m warns. A channel height of 0.0001 m warns. An air pressure of 101.3 warns. A relative humidity of 1.5 warns without refusing the run. Valid, typical values must give no warning at all.